A layer node ignores parameter overrides given on the command line (-p and --params-file). Its only parameter, use_sim_time, always starts false, and setting it to true is refused. It should instead take the command line's value for this node, matched by its name after remapping as rclcpp does. A bad value should make node creation fail with rclcpp's parameter exceptions, so it behaves like a Humble rclcpp node.

Today the NodeCore constructor resolves the node identity through the remap rules, sets up the wait set, registers the node in ParticipantGraph, and then builds NodeDefaults from just *this. Nothing reads the parsed parameters from context.arguments(), so any command-line override is lost. rclcpp picks a node's overrides after remapping, so I call parameters.for_node with fully_qualified_name() right after resolve_node_identity. I build the NodeParameterStore there, before the wait set or the graph node exist. for_node can throw InvalidParameterValueException (an empty YAML sequence), and the store probably throws InvalidParameterTypeException for a non-bool use_sim_time. Doing this first means a refused value leaves nothing half-registered, which matches "refuses a bad value before the node exists." The store is then moved into NodeDefaults. That means NodeDefaults needs a new constructor that takes the store instead of making its own.

The parameter services test no longer expects "use_sim_time true" to be refused. Tests should cover these points. A -p or params-file override reaches the node under its remapped name. A bad type or an empty value makes construction throw. While use_sim_time is true, a /clock reader exists and is announced on ros_discovery_info. The fuzzer should check that overrides stay well-formed.